The per-field data rows for the player field table test, one row per field that has a rule for goalie or skater, are built inline in this test class. Other tests need to iterate the same rows. The row generation should be shareable so every test covers the identical set of field/role combinations.

Right now `field_data` in `TstFieldTable` declares the `field` and `goalie` columns itself. It loops over `kPlayerFields` and both roles, adding a row named "column, goalie/skater" only when `field.of(goalie).rule` is set. The `Q_DECLARE_METATYPE(const PlayerField *)` sits in this file too. That makes the logic private to this test, so a second data-driven test would have to copy the loop and the metatype declaration. Copies drift, and declaring the metatype twice in one binary is awkward.

I'll move the column setup, the row loop and the metatype declaration into a shared header, probably `fieldrows.h`. It will expose a helper that `field_data` calls. The `field` slot keeps using `QFETCH(const PlayerField *, field)`, so the column names and types must stay exactly as they are. The helper also has to be called from inside a `_data` slot so `QTest::addColumn` works. A test should confirm the same rows come out, with the same names, and that fields without a rule for a role are still skipped.